Hosts call moskBrokerClear from their exit handlers and static destructors. By that point the broker, and the factories it holds, may already have been destroyed as static objects, so the clear touches dead objects. The broker needs to stay usable until the process has truly ended. When the library is unloaded from a process that keeps running, what it holds should still be released rather than leaked.

Today Broker::instance() returns a function-local static, and valueFactory() and dictionaryFactory() hand out function-local statics too. Their destructors are registered when they are first built. A host exit handler or static destructor that was set up earlier therefore runs after they have been torn down, and moskBrokerClear reaches a destroyed broker. The simple fix is to build the broker and both factories on the heap and never destroy them at exit. Taken alone, that leaks everything whenever the library is dlclosed from a process that goes on, so I still need to free them on unload but not at exit.

To tell the two cases apart, the first broker call registers an atexit handler that sets an atomic flag. Atexit handlers run in reverse order, so mine runs before the host's earlier ones, and the flag is already set by the time the library's destructor-attribute function runs at process end. At dlclose the destructor runs before the exit handlers this library registered, so the flag is clear. In that case it deletes the broker and calls a new mosk::endFactories that frees both factories.

The factory header comment needs updating to say the factories live as long as the broker. Tests should cover three things:
- calling moskBrokerClear from an atexit handler registered before the first broker call, and from a static destructor;
- repeated dlopen/dlclose under a leak checker;
- that the library works again after it is reloaded.